When the transceiver refuses requests, it still takes in blocks typed with the response content type as answers to our own messages. A peer can send a request-shaped document with an empty payload under that response type, and nothing makes sure it is refused. It should get a 410 refusal like every other malformed payload, so a peer cannot pass a request off as an answer.

In CZLNTransceiver::OnData, while requests are refused, a block is kept only if its content type equals kZfwDocResponseType and m_received is below kReceivedCap. It is then pushed as kReceived. Besides the cap on m_received, the content type is the only check. The document builder types a request without payload as an answer, so an empty-payload datagram sent with the response type passes this gate. Once it is parsed it is really a request, but the fact that we only admitted it as an answer is lost. Checking the payload at OnData time would mean parsing under m_queueLock and repeating the builder's typing rules. I would rather record the decision on the block itself: CZlnBlock gets a SetTakenAsAnswer / IsTakenAsAnswer pair, set inside the lock, and later processing can refuse such a block if it turns out to be a request. That consumer side still needs wiring and a careful look, and I expect it to answer 410.

In the MessagingFault payload-layer test, I add a Case with an empty zml, code 410, and the response content type. Case gets an optional type field, null by default, so the other cases still send with the request type. The test should pin down that the service answers with a 410 response matching refId, within kBound.